The event history page writes the saved event-history selection byte back to the device (command 237) every time it is stopped, not only when the user leaves it. Pages are stopped at each page switch, so the restore keeps going out again later. The byte should be written back only once, on leaving the page.

Right now CAlarm_EventHistoryView::StopMonitoring calls the base StopMonitoring and returns early if m_bSelectionSaved is false. Otherwise it copies m_bySavedSelection into comm.m_byEventHistorySelect and sends WriteCommand(237). Nothing ever clears m_bSelectionSaved here, and every page is stopped at each switch. So after one save, every later stop repeats the write. That can also overwrite a selection the device has changed since.

The fix is to consume the flag where it is tested. Using std::exchange(m_bSelectionSaved, false) in the early-return check reads and clears it in one step, so the write happens exactly once per save. I prefer this to clearing the flag in some other switch handler, which would spread the logic out. It needs <utility>. The existing test already checks that the first stop sends {237, 1, 5}. I'll extend it to clear the recorded requests, call StopMonitoring again, and expect no requests at all.